The five functions' docstrings and reported source lines are hard to maintain. The docstrings sit in the function table, away from the bodies they describe. The bodies set traceback line numbers as bare integers (93–102, 160–166 and so on). The "routes/free_models" filename is written out again where code objects are made. Changing one function's emulated source means hunting through several files and risking mismatches. Each function's docstring and line numbers should live with that function, under meaningful names, and the source filename should be defined once. Everything users see must stay exactly as it is today.

The function table holds five `PyDoc_STRVAR` docstrings and points each `FunctionInfo` entry at them. It takes the definition lines from flat constants such as `line::def_get_optimal_params`. `make_code_record` passes the literal "routes/free_models" to `PyCode_NewEmpty`. Meanwhile the bodies in the other files assign `f.line = 93`, `95`, `160`, `166` and so on directly. `lookup_optimal_params` even hands a bare 96 to `for_each`. All of this only lines up because someone keeps it in sync by hand.

What I want is each function's metadata next to its body. Each docstring moves into the file that implements the function: `doc_get_optimal_params` goes in params.cpp, `doc_resolve_free_model` in resolve.cpp, and likewise for choices.cpp and endpoint.cpp. The function table then just refers to those names. The line constants are grouped per function in the shared header. The definition line becomes `line::get_optimal_params::def`, and the body statements become names like `normalise`, `in_table`, `copy_entry`, `families`, `fallback`, and `index`, `lower_bound`, `choices`, `offset` for resolve_free_model. The filename becomes a single `kSourceFile` in that header, and `make_code_record` uses it. The header also gains a catalogue of model and family rows that carry their own lines. That replaces per-row constants like `optimal_hy3` and `family_nemotron`, leaving one `optimal_table` for creating and filling the table.

I could have kept the docstrings in the table file and only named the line numbers. But the docstring of `apply_optimal_params` describes how the chat handlers use the function, and it belongs beside the body it documents. Moving it is what makes "edit one function in one place" true.

One C++ detail needs care. A namespace-scope `const char doc_x[]` has internal linkage unless an `extern` declaration is visible first. The header therefore has to declare all five docstrings `extern`, and each implementing .cpp has to include that header. Otherwise the table's references fail to link. The table also has to be able to see the nested `line::<function>` namespaces. The `PyDoc_STR` wrapper keeps the behaviour of builds without docstrings the same as `PyDoc_STRVAR` gave. The docstring texts must move over character for character; I copy them rather than retype them. Every named constant must hold the integer its bare predecessor held: 93 through 102 in get_optimal_params, 160, 163, 165 and 166 in resolve_free_model, and the old `def_*` values for each definition line. The name `kSourceFile` must spell exactly "routes/free_models".

I'll grep for any remaining `f.line =` with a numeric literal and any other numeric line argument to `for_each`. That covers choices.cpp and endpoint.cpp too, which I still need to go through. I'll also check whether anything else still refers to the removed flat names (`def_*`, `optimal_hy3`, `family_*`), so nothing is left dangling.

A test should pin down what users can observe, since the refactor must not change any of it. It should check each function's `__doc__` against the current text. It should check `__code__.co_filename`, `co_name` and `co_firstlineno` for all five functions. It should force a failure at each step so the traceback's line number can be asserted. Good targets are a non-string id in get_optimal_params, a malformed family pair, a missing `_FREE_PARAMS_FALLBACK`, and a bad index or missing `FREE_MODEL_BASE` in resolve_free_model. Comparing these against a run before the change shows that the numbers and strings moved without changing.